When a flash job starts and ends between two UI frames, the progress popup never appears. This happens, for example, when the flasher tool is missing and the job fails at once. The user sees no result and no "关闭" button, so the failure goes unnoticed. Every new focused job should show its result popup, even a very short one, and closing it should keep it closed until another job begins.

Today stepProgressView finds a new job only by a rising edge of `burning`: wasBurning false and burning true. It marks a result pending only on the falling edge, when the job stops at stage 8 or 9. If a job begins and ends before the next frame, the view sees burning false on both sides. No edge fires, so the popup stays hidden. The state has no way to tell one idle frame from another idle frame that comes after a whole job.

I'll have EspFlasher count the jobs that take the focus, and hand that count out with the running flag and the progress in one snapshot under stateMutex. The three values then agree with each other, which two separate calls such as isFocusedJobRunning and getProgress cannot promise. The view stores the last number it saw. A nonzero number it has not seen counts as a job start. It also allows a pending result when the job is already ended at stage 8 or 9. A number of 0 means unknown and keeps the old edge logic, so a caller that passes no number behaves as before. The test should cover an unseen job that has already failed and shows its result, a repeat of the same number after "关闭" that stays hidden, and an ordinary job with a rising edge followed by a falling edge.